When another PC changes a picture in the shared folder or in the server's picture table, pressing F5 in the list does not always show the change. This covers a picture rewritten, copied in with its old file time, deleted, or added. The list can keep showing the old image, or none at all. After each search, every row's picture should match what is stored at that moment. A picture that has not changed should not be read from its file again, because lists with many pictures must stay quick to refresh.

Today the picture cache is a QCache from path to QImage. `isCached` only checks that the path is present. The only ways to drop an entry are `forget` for a single path and `clear` for everything. A new search builds a new list, but nothing tells the cache that the list is new. So any picture painted once keeps being served from memory until it is evicted, whatever happened to its file on another PC. That is the cause of the stale F5.

The simplest fix would be to call `clear` on every query. That makes every picture of every list get read again, which is the cost the cache exists to avoid. Comparing only the modification time would miss a file copied in with its old time kept. My plan is for each cached entry to carry a cheap version of its file: whether it exists, its size, its modification time and its change time. That version is taken when the picture is read. A new list bumps a list counter through `renew`. The first time a picture is asked for in a list, the cache looks at the file once. If the version still matches, the entry is marked current for that list. If it does not, the entry is dropped and the picture is read again. For server pictures, the fetcher simply fetches again, and the server decides whether anything changed.

The edge cases come from what other PCs really do. A BMP of one size is the same length whatever its colour, so size alone cannot tell two contents apart. A file put back with its old modification time has to be caught by something other than that time, probably its change time. A deleted file has to end up showing no picture. A file added after a deletion has to appear again. `isCached` should now mean "held and current in this list", not merely "held".

In the list test I need `bmpOf` from the server-pictures test. I will move it into the shared test header with an optional size, and include SheetModel.h for `PictureRole` and `sheetModel()->pictures()`. The test writes through `PictureTable` when running on a server and through `FilePictureStore` otherwise.

The test should start from a red picture and run a sequence of steps, each followed by `QueryList`. The steps are: unchanged; rewritten blue; green with the old time restored; deleted; added red again. After each step it repaints the viewport and reads the first row's picture cell until the colour matches. On a file database it also checks `loads()`: it must stay flat for the unchanged step and rise for each of the others.